Timed transfers on unbuffered files are not clean. On volumes with large sectors, a transfer can allocate memory inside the timed section. The caller also cannot tell when a transfer quietly went through the system file cache because the volume refused direct I/O or keeps its files in memory. Either problem makes the measurement misleading.

The header currently offers open_unbuffered, the read and write calls, and flush_file. On volumes whose sectors are larger than 1024 bytes, a misaligned transfer goes through an aligned scratch buffer, and that buffer is obtained lazily. The first such transfer can therefore allocate during the measured run. A write also cuts the file back after every call. I want a declared entry point, taking the file and the longest transfer to expect, that sets this up before the timed section. The cut-back padding should then be trimmed once, at flush or close. The fake gets an empty version of the entry point.

Separately, callers need to learn after a run whether a transfer went through the file cache. I'll add a take-and-reset query that reports the length of the first cached read or write since the last call, or 0 if none was cached. Recording the length rather than a flag tells the caller which transfer fell back. The fake records only nonzero lengths, so zero-length calls are never counted. Whole-file copies stay out of this count. Tests should pin down that the value resets after it is read, and that a padded write still leaves the file at its exact length after flush.